The snapshot benchmarks keep their own hand-written copy of the parameter reads a block does before it renders, and that copy has already drifted: it reads the sequencer's cells differently from the block, without the cell cache. I want the benchmarks to time exactly what the block reads, so that any read added to or changed in the block shows up in the numbers without anyone remembering to edit the benchmark.

Right now `processChunk` runs seven voice readers in a row, from `readOscillatorSettings` to `readModulationSlots`. Then, only while the sequencer is on, it calls `readTrackerSettings` with `e.trackerCellCache`, so cells convert only where they moved. `BM_SnapshotAndCompare` repeats that list by hand. It calls `readTrackerSettings (p, s.tracker)` every time, without the cache, so it does not measure the block's cached path. `BM_VoiceSettingsReaders` repeats the seven voice readers. Each copy is one more place to forget. I will move the sequence into one inline function in the header that holds `BlockSnapshot` and `EngineState`. It takes the parameters, the snapshot, the sequencer switch and the cell cache, and both the processor and the benchmarks call it. Making it inline lets the block's hot path still run the reads directly, without an extra call around them.

The two benchmarks will pass different switches. `BM_SnapshotAndCompare` turns the sequencer on and passes the engine's cache, as a running block does. `BM_VoiceSettingsReaders` turns it off, so it times the voice settings alone. That second benchmark now needs the whole engine rather than just its snapshot, because the cache lives on `EngineState`. The block's behaviour should not change at all. I should check that the rendered output stays the same with the sequencer on and off, and that both benchmarks build and run.